When a fetched or real-time record is merged into a data file, the file is rewritten and reported as "changed" even if the record is already stored exactly as it is. Repeated deliveries then churn files and raise spurious change signals. A merge that leaves an existing file's contents unchanged should not touch the file, and callers should only learn of a change when something was actually written.

Today UpsertFile loads the lines, merges the record and always calls SaveLines. StoreSlotRecord likewise assigns the slot line and always saves. The callers in the merge code decide whether anything changed by guessing. The local Upsert helper reports existed || !onlyExisting, and the SE branch reports whether the file existed beforehand. So an identical record still counts as a change, and the file is rewritten anyway. Only the functions doing the merge know whether the lines differ, so I'm moving the decision there. Both get an optional bool* changed, defaulting to nullptr so existing callers compile unchanged. It is set false on entry and true only after a successful save.

In UpsertFile I keep a copy of the loaded lines and skip the save when the file existed and the merged lines equal that copy. A new file is still written. A missing file with onlyExisting still returns Ok and is unchanged. In StoreSlotRecord I only skip the save when the file already had the full kSlotLines table and the slot already holds the record. A short file still grows to the full table and gets saved. With the decision moved, the Upsert wrapper and the existed bookkeeping in the SE branch go away, and the merge functions call the two functions directly. Tests should check that:
- an identical second merge leaves the file untouched and reports no change;
- a differing record reports a change;
- a short slot file is padded and reported as changed;
- onlyExisting on a missing file reports no change.